The days (or shifts) field in the project browser's date filter accepts any text, and its +/- buttons step from the project's stored filter days without regard to the window's mode or a maximum. The field should only take a count from 1 up to the allowed maximum. The buttons should step within that range, from the index's current count.

Right now m_editFilterDays is a plain QLineEdit with no validator, so letters, zero or an oversized number get in. The BtnDecDays and BtnIncDays handlers call DecDays/IncDays with m_app->Project().Data().FilterDays() as the fallback. That value ignores whether the window counts days or shifts, and there is no ceiling. I want the field to refuse bad input as it is typed, so I attach a QValidator subclass. I keep it as a member, m_daysValidator, forward-declared in the header, because its Max probably has to change when the date window's mode changes. The validator treats empty or whitespace-only text as Intermediate so the user can clear the field and retype. Anything else is Acceptable only if FilterCountOf parses it within Max; every other input is Invalid.

For the buttons I add CurrentFilterCount() and MaxFilterCount() to the class, and DecDays/IncDays gain a max argument. Their signatures in the view rules need a look, and every caller has to change too. Tests should cover these cases: DecDays holds at 1 and IncDays holds at max. An empty or invalid text falls back to the current count. The validator rejects 0 and values above Max.